The benchmark that lists the 70,000-entry archive by reading only the central-directory records sits in a second anonymous namespace tacked onto the end of the file. It sits after the unzip comparison and has an unclear "NoProps" name with no explanation. It should sit beside the library listing benchmark it is compared against, under a clearer name with a short comment, so the results read in a sensible order.

Right now the file ends with the main anonymous namespace closing after BM_List70000_UnzipL. Then a second, separate anonymous namespace opens just to hold BM_List70000_NoProps. That benchmark opens the "many" archive and runs readECD, readZip64Data and readCDEntries on a ZpCentralDir. It stops there, with DoNotOptimize on the entry count, so it measures parsing the records without building whatever properties the package normally keeps. It looks appended as an afterthought. Its name says what is missing but not what is measured, and because of where it sits it registers after the unzip -l comparison and not next to BM_List70000_Library.

I'll move the body unchanged to just after BM_List70000_Library, inside the existing namespace, and rename it BM_List70000_RecordsOnly. A one-line comment will say it covers the records alone, without the package's properties. The body stays identical, including the kMillisecond unit and UseRealTime, so the numbers still compare directly with the library run. I keep it as its own function and don't fold it into the library benchmark with a parameter, because the two take different code paths. The second namespace goes away entirely. Any script or saved baseline that filters on the old benchmark name probably needs updating, and that still needs a look. Nothing about behaviour changes. The check is that the benchmark binary builds, lists the renamed case between the library and unzip cases, and still runs it.